Numeric fields in the comma reader are not read correctly when blanks sit around the number or when it has a form beyond plain digits. A field like "5 " or " 2.5" should give its value. A field like "1e3 " should read as 1000. The number should run to its separator, not stop at the first character that is not a digit. Real files are often padded with spaces or tabs. A field with trailing junk, such as "2.5 x", must still be rejected with an InputError.

Today the reader's number path handles a field that is only a decimal, which is followed at once by a comma or a line end. The existing tests pin this down: a plain decimal of up to nine digits on each side of its point must equal what std::from_chars gives, and any other form must equal what parseNumber makes of it. The number then ends at a comma or a line end. Nothing in the tests puts blanks next to a number. I suspect the fast path treats the first character that is not a digit as the end of the number, so a trailing blank or an exponent cuts it short or makes it fail. I still need to confirm that in the reader.

The fix I want is for the number to be bounded by its separator. Blanks before and after it are trimmed. The text in between is then judged as a whole, through the fast decimal path or through parseNumber. Trimming only at the end would not be enough, because a leading blank or tab must work too. I have to make sure trailing text that is not blank, like "2.5 x", still raises InputError rather than being accepted as 2.5. I also need to check that a buffer boundary falling inside the blanks changes nothing.

For tests, I add a small fixed case at the end of the existing record test, using "5 ,1e3 , 2.5 x\r\n". It checks 5, 1000, and a throw on the third field. I also extend the randomized decimals test. It wraps each number in blanks chosen from "", " ", "\t " and "  " before and after. It keeps both the first and second positions and both CRLF and LF endings, so blanks meet every kind of ending at random buffer splits.